While a serving thread reads a request body or writes an answer, every wait for the socket goes through the server's single I/O thread, one hop for each piece of a slow upload. Serving threads should wait on their own sockets directly and still notice a close promptly, on both Windows and POSIX.

Today a serving thread that hits would_block fills in a Wait struct with a mutex, a condition variable and done/timedOut flags. The I/O thread arms the connection's timer and an async wait, and the serving thread sleeps until finish fires. Every stall in a trickling upload therefore costs a round trip through the one I/O thread. I want a portable helper in the platform layer, SocketWait waitSocket(nativeSocket, forWrite, timeoutMs), next to startThread and raiseDescriptorLimit. On Windows it uses WSAPoll with POLLRDNORM or POLLWRNORM, and on POSIX it uses poll with POLLIN or POLLOUT.

Any positive count means ready, even for an error or hangup, because the next read or write reports what happened. Zero means timed out, and a negative count means failed. On POSIX an EINTR is treated as timed out so the caller simply loops. On Windows a negative count is always failed.

Because the I/O thread no longer wakes the waiter, a close from that thread only becomes visible once the poll returns. So the serving thread should poll in slices of about 200 ms, kCloseSeenWithin, and check `closed` under socketMu between slices. The Wait struct goes away, and the timer is left only for header reads and refusals.

Tests should pin down that stalled uploads and unread downloads still end by their limits and that closing wakes the waiters. The limits test's request head probably needs Connection: close so those connections end after the answer.